When a traced house's floor line lies along the ground and is taken away with it, the house comes back open at the bottom and stops short of the ground. `standingOn` should close such a house with the ground. That includes the room under the house and the doorway between two inner walls, so the whole interior down to the ground counts as inside. Today part of the house's bottom is lost.

Today `standingOn` fills the figure into a mask. It labels the open spaces of `ink | ground` after a narrow closing and counts how much of each space the figure covers. Spaces open to the border are the world, and a space the figure mostly covers becomes its inside. That works for a sole, but a house's lower room reaches below the traced outline. It is open through the doorway and probably joins up with the world, so it never counts as covered. Lowering the cover threshold would also pull in the gap between a figure's legs, which the header says must stay out.

I will tell the two cases apart by shape. A room sits between two walls, with ink within about one stroke width on its left and on its right for a couple of strokes' length. It touches the ground, and the figure covers about half of it or more. I will add a `beside`/`between` check, count each space's pixels near the ground with a vertical dilation, and use `WallWidth`, `WallStrokes` and `RoomCovered`. A leg's inside sits beside only one wall, so it stays out. The header comment needs the same update. The test should check points in both side rooms and under the doorway.